When the server is full and a newcomer arrives, it makes room by dropping a connection whose request is already waiting to be served, so a client that asked for something gets a 503 while idle connections stay. Room should come from a connection that has not sent any request yet, so requests already made are not thrown away. The logging test should reflect this.

In the RefusalsForRoom test the server holds two connections. Today the second connection sends "GET /second" and the test sleeps 200 ms so that request is read and waiting before the third connection arrives. The third then displaces the second, and the log records "gave way to a newcomer: GET /second HTTP/1.1". That pins down the behaviour I want gone: a connection with a pending request is the one sacrificed. A client that sent nothing costs the server little to turn away and loses no work. A client with a waiting request loses a real request. So the choice of which connection gives way should prefer, and probably be limited to, connections that have asked for nothing yet. The server-side selection needs to change as well, and I still need to look at how it picks its victim.

In the test, the second connection now opens and sends nothing. The sleep goes too, because no request has to be read before the third connection arrives. The second should still get a 503 starting "HTTP/1.1 503 " and be logged as giving way. Since no request line exists, the logged text after the colon is empty, so the expected entry ends in ": ". The first entry, for 127.0.0.82 waiting 1 s, stays as it is. The count stays at two, which confirms that only the idle connection was dropped.